A command name that contains a NUL character does not reach the shell intact. It is cut at the NUL, so the shell sees a shorter name, which may be a different command. The name the page passes to invoke should arrive whole, so the shell judges the name the page actually sent.

The bridge header describes kInvoke with kInvokeFormat "(ttsbsbsay)", so the command travels as a GVariant string. Such a string ends at its first NUL, and the extension today gets the name through jsc_value_to_string. Either way, anything after an embedded NUL is lost. I'll make the command field "ay", UTF-8 with no terminating NUL. It is then plain bytes that may hold a NUL, and the shell reads it by length. I could instead escape or strip NULs in the shim, but then the shell would still never see the real name. With bytes, the core can refuse a bad name as sent.

Changing the format breaks both sides at once, so I bump kVersion from 1 to 2. The shell and the extension must now agree, and I expect the version is what catches a mismatch, though that needs a look. I also document that `json` is empty for a raw body and `bytes` is empty otherwise. The extension must build the name from jsc_value_to_string_as_bytes, and PageTransport::onMessage must parse "@ay". A test should send "a\0b" and check that it arrives as three bytes and is not dispatched as "a".